The main window class names its members and handlers after the window's layout: Label18 is the clock, Command3 saves the time table, Timer2 reads the clock sync state, and the handlers are called Form_Load, hachk_Click and so on. Nobody reading the code can tell what a control does without the README's map. Members and handlers should say what each control is. The names operators and maintainers know from the layout should stay as each control's objectName and in comments, so the README, the screenshots and the tests can still find every control.

The window's header exposes its controls as public members named after the layout. The fields are RichTextBox1, the buttons Command1 to Command4, the list List1, and the menu actions are setupfhtime, rwav, hachk and the rest. There are also twenty-seven separately declared ClickLabel pointers, Label1 to Label28 without Label18. The handlers follow the same pattern, with names like Command3_Click, List1_Click, Timer2_Timer and Form_Resize. Even the private helper Form_Load and the member CommonDialog1 use these labels. To learn what Command2 does, a reader has to look at the README. The class comment even says the names were chosen so controls are easy to find, but that holds only for someone who already knows the map.

I want names that describe the control and still keep the link to the layout. The objectName is already set per control, for example "RichTextBox1_%1" on each field. So the layout name can live there, and the C++ member can be descriptive: scheduleFields, clockLabel, dutyLineLabel, emergencyButton, saveTimesButton, weekdayList, manualModeAction, clockSyncTimer. I keep each old name in a trailing comment, with its Chinese caption where it has one, so the header works as the map. The class comment changes to describe this split.

I could rename the twenty-seven label pointers one by one. They fall into two groups, though. Label1 to Label17 are the seven bugle calls plus music and news played by hand. Label19 to Label28 open the file picker. So I turn them into two arrays, manualPlayLabels with 17 entries and filePickerLabels with 10. The label(int number) accessor and the private m_labels array of 29 stay as they are. Callers and tests that address labels by number, like label(n) for n from 1 to 17, keep working. onLabelClicked still takes the number, because the manual-play and picker handling is keyed on it.

Handlers follow a simple rule: "on…Clicked" for buttons and labels, "on…Triggered" for menu actions, and "on…Edited" for the text fields. Form_Resize becomes keepSizeAndCentre, and its comment states the rule: the size is held and the window centred on its screen. Form_Load becomes showStartState. passwordMatched becomes unlockManualMode, since that is what happens when PasswordCheck::matched fires. Label31_Click becomes onDutyLineClicked. The public constructor comment that mentioned "load" must now name showStartState, and the watchClockSync comment must name clockSyncTimer.

This is a rename with no behaviour change. The implementation file has to follow: the connects in the constructor, createControls and createMenu, and the systemlayout helper, probably renamed from richTextBox1 to scheduleField. The tests reach into the public members and must be updated too: the fixtures use field(k), chooseEntry, and the menu-order check compares actions against the named members. I also need to check the other window code and the README for references to member names as opposed to objectNames.

For tests, the existing suites should pass unchanged in meaning. The menu test should still find the eight captions in order, each matching its new action member. I should also confirm that the objectNames remain the old layout names, RichTextBox1_0 to RichTextBox1_54, Label18, Command3 and so on, so that findChild and the README keep working after the rename.